When writing an HLS rendition, a failed write to a segment or playlist file, from a full disk or a file size limit, is silently ignored: the muxer only warns and the rendition ends looking complete, with a truncated segment or an empty playlist. Such failures should make encoding or finishing the rendition fail with the underlying error, so callers never publish broken output.

Today create_hls_output opens the hls muxer and encode_and_write fails only when av_interleaved_write_frame or the encoder reports an error. write_trailer checks av_write_trailer and pending FFmpeg log output. The hls muxer ignores what closing a segment or playlist file returns, so an I/O error that shows up on flush or close never reaches us as a return code. My plan is to hook the output context's io_close2. The hook flushes the file, reads the AVIOContext error, closes the file, and keeps the first failing code. That code is stored in the context's opaque so that no separate record has to outlive the context. I need to confirm that nothing else in the project sets opaque. A new write_failure accessor, declared in the header, exposes the code. The header comments on create_hls_output and encode_and_write have to describe it.

encode_and_write checks write_failure after each packet and reports it as "write segment or playlist". write_trailer throws with it after av_write_trailer. Read-only files still close normally. Tests should fill a size-limited target and check that both the encode path and the trailer path fail with the recorded code rather than succeed.